Converting with reference phase maps whose size differs from the object's currently pops an "Error" box from deep in the phase-to-3D code. That code runs on every idle pass, so it has to remember what it already told the user. The conversion core should stay quiet, and the calling command should inform the user.

Right now PhaseToPointsWithReference compares gObjectMaps.phase with gReferenceMaps.phase. On a size mismatch it shows kReferenceSizeMismatchText through ShowMessageBox with caption "Error" and returns 0. It keeps a file-level gToldMismatch so that repeated idle conversions show the box only once until the size combination changes, and it resets that record when the sizes match again. That is UI state living in a computation layer. A return of 0 also can't be told apart from empty maps or null arrays, so a caller has no way of knowing why nothing was produced. I could keep the dedup logic and just expose it, but that still leaves messaging in the core. Returning a distinct negative value, kReferenceSizeMismatch, declared next to the function in the header, lets the command layer (ScanCommands) decide when and how to tell the user.

The empty or null cases still return 0, so only a size mismatch gets the new value. ToldMismatch and gToldMismatch can go entirely. Callers that add the return value to a count or treat it as a point count probably need a check for the negative value, and this still needs a look. The PhaseTo3D test should now expect kReferenceSizeMismatch both times and no Ui() messages, with 16 points once the sizes match. Checking that the message is shown becomes a test for the command.